The scenario loader currently accepts logger definitions with a memory size of zero, non-positive cycle settings, or channel bus addresses outside the range 0 to 251. These should be rejected with a clear error, and the rejections should be covered by the tests for invalid scenarios.

In the loader's logger parsing, values like `speicher`, `zyklus`, `zyklusMin` and `zyklusMax` are taken from the JSON without checks. A zero memory size or cycle would probably break the simulation later, far from where the bad value came in. Channel addresses are computed as the explicit `adressen` entry or `adresse + k`. That int is then cast straight to quint16, so a negative or too-large value wraps or slips through before being registered with `bus.modulHinzufuegen`. I'll check the base `adresse` once after reading the logger fields. I'll also check each computed per-channel address before the cast, because a valid base plus the channel offset can still run past 251.

Both checks set `fehler` and return false, matching the existing error path. The tests for invalid scenarios match on a substring of the message. One new case uses `speicher` 0 and expects "positive". A second case uses base address 250 with three channels, which pushes the third channel to 252, and expects "0 to 251". That case exercises the per-channel bound and not the base check.